The POS product search accepts a `warehouse_id` query value that passes a digits-only check, but the value can still be too large to parse. It should be rejected with the usual "انبار درست نیست." field error, matching how the catalogue and payments endpoints now treat ids.

Today `find` goes through a local `queryInt` helper. The helper returns nothing when `warehouse_id` is absent. It calls `invalid` when the value is not all digits, and otherwise passes the value to `std::stoll`. A long run of digits clears `isDigits` and then makes `stoll` throw out_of_range. That probably surfaces as a generic failure instead of the field error. The catalogue handler has the same pattern inline, and payments' `open` does too for `contact_id`.

Patching `queryInt` alone would keep three copies of one rule. I'd rather put a single `Ctx::queryId` next to `hasQuery`/`query`, built on the shared `idFrom` parser. It keeps the same contract: nullopt when absent, `invalid(name, text)` when bad. I can then delete the local helper, and `warehouseOf` gets the same optional as before. A test should send an oversized digit string and expect the field error with this message. It should also check that an absent parameter still falls back through `warehouseOf`.